Writing into a large sample store is slower and more complex than it needs to be. Bulk writes still fill memory-mapped pages one fault at a time, and the write-prefaulting path depends on a Linux-only facility that is skipped elsewhere. We want large writes and copies to go through the kernel directly, with the mapped view staying consistent.

Right now MappedView::prefaultForWriting calls madvise with MADV_POPULATE_WRITE. It defines the constant by hand for Linux 5.14, and it ignores failure silently. TLargeFile follows forward-moving windows with two flags, kernelCopying and prefaultPending, and passes a prefault argument to mapAt on every move. That makes a lot of state for a best-effort hint, and on older systems the hint does nothing. I want FileHandle to offer a positional write that goes through the page cache. A write done that way shows up at once in any shared mapping of the file, so large runs can be handed to the kernel instead of being stored through the window.

Once that exists, prefaulting is no longer needed. mapAt drops its flag, moveWindow just aligns the start to the granularity, and the two bookkeeping members go away. The write loop has to retry on EINTR, continue after short writes, and raise the OS error on any other failure or a zero result. I also plan to lower the kernel threshold to 16K samples. Tests should check that data written this way reads back correctly through a view that is already mapped, and that full-disk errors still come through as before.